In the song's Notes window, Escape or the title bar's close box currently drops an edited note without asking. The stored note stays unchanged, but the in-memory song details keep the edit. Closing with a changed note should ask whether to store it, as the song details window does. Yes stores, No discards, Cancel keeps the window open.

Today Close stores the note in the song row through storeAndClose. Any other way out is a plain QDialog reject, so nothing is written. Meanwhile the textChanged handler has already copied the edit into m_state.currentSongDetails.note, so the details end up holding a note that is neither stored nor confirmed. The old test, closeBoxLeavesStoredNoteAlone, even pinned that mismatch. I'll override reject(), which covers both Escape and the close box. If the note text equals what was shown on opening, it closes silently. Otherwise it asks SongInfoDialog::kStoreQuestion through m_state.prompter, with the window title as caption and Yes as the default. Yes calls storeAndClose. No restores the details' note to what it was before the window opened, so I have to keep both m_loadedNote and m_detailsNote, because they can differ. Cancel does nothing.

I'm reusing the details dialog's question so both windows word it the same. That means including songinfodialog.h. Tests should cover Escape and the close box against all three answers, checking the question, the default button, the title, whether the window is still visible, the stored text and the details note. A second test should check that closing an unchanged note asks nothing.